When another device deletes a file while this lane is still downloading it, the delete is lost. A running transfer is always treated as an upload of a local edit that should win, so the copy finishes downloading and stays here even though the service no longer has it. A download is not a local edit. Once it ends, whether it succeeds or fails, the delete should take effect the way any remote delete does. It must also survive a stop, and a full sync whose listing predates the delete must not bring the file back.

Right now `applyDeletion` handles a record in `SyncFileStatus::syncing` in one way: it bumps the generation and returns, on the view that "an upload of a local edit" wins. That is correct for uploads. For a record whose desired state is `downloadPending`, it quietly drops the remote delete, and the feed's page is still treated as applied. After the download lands, nothing remembers that the file is gone on the service.

In the `downloadPending` case I won't bump the generation. I'll keep the id in a `m_deletesAfterDownload` set and set `m_pageDeferred`, so that page's cursor isn't stored and a restart reads the delete again. That is also why `stop()` can simply clear the set. `syncRecord` gets a scope guard that calls `applyDeleteToldDuringDownload` however the download ends, but only if `epoch == m_epoch`, so a stopped run doesn't act. That function has to cope with several cases:
- If another transfer of the id is running again, it re-inserts the id and waits.
- It skips records already headed to `deletedLocal` or `deletedRemote`.
- Otherwise it calls `oweLocalDelete`, marks the record pending, saves, and schedules a retry pass if the queue isn't already running.

`oweLocalDelete` is meant to remove the copy only while it still holds the content that came down (any content in a download-only folder), so a local edit is still kept.

The full-sync path needs the same information. `m_fedSinceListing` becomes a hash from id to whether the feed's last word was a delete. `applyChanges` fills it from the last change per id, and `adoptListedFiles` uses it: it skips files changed since the listing, and it records files deleted since the listing as synced copies owing a local delete rather than adopting them, except a differing file in a folder where local edits survive download, which it skips so it is sent as a new file.

Tests should cover these cases:
- A delete during a download removes the file after the download succeeds, and also after it fails.
- A delete during an upload still lets the upload win.
- A stop mid-download leaves the cursor unstored, so the delete is heard again.
- A file edited locally during the download survives.
- A full sync whose listing predates a feed delete does not re-adopt the file.